When fixcrc cannot write an image, it says "it was replaced while being read" for any ESTALE. A real stale-handle error, such as one from a network filesystem, gets the same misleading message. That message should appear only when the file really is a different one, and every other failure should show its own error.

Today `writeInPlace` reports a mismatch between the opened file and `expected` as ESTALE, on both the POSIX and the Windows paths. ESTALE is a genuine errno, though. The open, write or flush can probably produce it on their own, and the caller cannot tell that case from the identity check. I could choose another errno, but any positive errno can also arise from the system. So I use a negative value, `notTheExpectedFile`, equal to -1, declared next to the function. No errno can match it. It is still non-zero, so the existing `if (const int error = ...)` in `runFixcrc` still catches it. I also reword the header comment so it lists this value apart from the errnos.

Both implementations set the new value where they now set ESTALE, and `runFixcrc` compares against it. Any other caller of `writeInPlace` still needs a look: passing -1 to `std::strerror` would print something meaningless. A test should swap the file between reading and writing and check for the "replaced" message. It should also check that a read-only image still reports EACCES.